In place, when a frame in the input folder is a symbolic link to a file elsewhere, the job wrongly treats the frame as replaced while it was worked on. It refuses to write it and reports a problem. A linked frame should be processed in place like any other file, with no problem reported.

stillTheInput checks, before the in-place rename, that the file at the path is still the one the input was read from. It compares the kind, device, inode, size and modification time with the OutputMeta. It looks the path up with lookUpPath, which describes the path entry itself. For a link, that entry is the link, not a RegularFile with the target's inode. The input itself was opened through the link, so the meta describes the target. The check therefore fails for every linked frame, and the job treats it as replaced.

I can't make lookUpPath follow links, because other callers probably rely on it describing the entry itself. So I add lookUpTarget next to it. It uses stat, follows links, and treats ENOENT and ENOTDIR the same way lookUpPath presumably does. It needs a declaration in the platform header. A rename onto a link path replaces the link with the output, so I should check where the bytes actually end up. A test should put a link to a file outside the tree as f.dng, run in place, and expect no problems. It should also pin down that f.dng reads as the expected output and that the linked-to file is left unchanged.